If the update wizard is killed, crashes, or the machine loses power in the middle of an update, the installation can be left half-replaced and temporary files stay behind. Nothing repairs this on the next start. At exit, a stage that is still running is simply terminated, even while it is swapping files into place. Two copies of the wizard can also run at once and get in each other's way. I want each start to first finish or undo whatever an interrupted run left, and to allow only one wizard at a time. A file replacement that is under way should never be cut short at exit.

Today the program entry point initialises the common controls, runs the wizard, and then waits up to kWorkerGrace (3000 ms) for any worker through TFirValidareVersiune::WaitForAll. If a worker is still running after that, it calls TerminateProcess, so the package engine is not torn down under it. That protects the memory, but nothing protects the files. A worker caught between moving a target to its backup and renaming the staged copy into place is killed just as abruptly as one that is only reading. A run that is killed from outside leaves no record at all of what it had touched.

The fix rests on the run journal that the stages now keep. It records the state, the temporary files, one entry per replaced file with its staged copy and backup, and the tag file. The entry point has to use that record in two places. Before the wizard looks at the installation, it calls RecoverInterruptedUpdate on kJournalFile to finish a committed run or undo one left in "pregatire" or "inlocuire". It then opens the run journal so that this run's stages write to disk. If recovery throws, I show the exception and return 1. Continuing on top of a half-undone installation is worse than stopping.

Recovery is only sound if no other wizard is running. A second instance would take the first one's live replacement for an interrupted one and roll it back. So I take a named mutex first, trying the Global name and then the Local one, in case the global namespace is refused. If the mutex already exists, I show a warning and exit. If neither mutex can be created, I don't refuse to run. I return a plain event handle, so the wizard still starts and the journal is its only guard.

At shutdown, the first wait is unchanged. If it times out, I now poll StageControl().InReplacement() every 50 ms, then wait once more before terminating. The reasoning is that the stages check the cancel flag between blocks, so the grace period should only run out on a hung system call, and a replacement must complete. Anything that is not a replacement can still be terminated, because the next start cleans up after it from the journal. After the workers are done, I free the patch data engine explicitly, probably so that its temporary files are gone first. Only then do I call RunJournal().Finish(), which removes the journal unless a replacement is still pending.

Tests should cover several points. A journal left in each state is undone or finished correctly, and its temp files are removed in every case. A second start while one wizard runs shows the warning and exits with 1. Finish keeps the file while the journal is pending. The tests should also confirm that the progress bar now reaches exactly ten steps per file during the rebuild.